When the Find button's attention pulse stops because the search phrase becomes blank, the button can be left stuck in whatever colours the pulse last gave it. Stopping the pulse should put the button back to its normal back and fore colours, so it does not look highlighted while idle.

The search form flashes cmdFind through timerFlashButton while there is a phrase to search for. The test already checks that the timer is active and the button enabled once a phrase is typed. What nothing checks yet is that a tick of timerFlashButton_Timer actually changes the BackColor. It also does not check that clearing the phrase restores the BackColor and ForeColor held before the first tick. If the stop path only halts the timer, the button keeps a mid-pulse colour. The title page shows the same need: "&Continue" should return to ZelButton::ProgramFace and ProgramText when the version news takes over the pulse. So the restore probably belongs in shared flashing logic, and that code still needs a look.

The test should record both colours before ticking, tick once by calling timerFlashButton_Timer directly, and assert the back colour moved. Then it sets a whitespace-only phrase, "  ", and asserts the timer is inactive and both colours equal the saved ones. Whitespace counts as blank here, and that is the edge case the test pins down.